On Windows, a list that lacks focus greys out its chosen phrase, so the choice in the right list is hard to see while the pupil picks in the left one. Both lists should show their choices plainly and look the same as on other desktops.

Today useFusionForWindowsStyles switches to Fusion only when the current style is "windows" or "windowsvista", and it changes nothing else. Fusion then draws with the palette the application already had. On Windows that palette is probably the platform's own, and it renders the inactive highlight in grey. So after the pupil clicks into the left list, the right list's selected row fades. On a Debian desktop Fusion uses its own palette and the inactive highlight stays coloured.

I will keep the same guard, written as an early return, and after setting the style I will also apply that style's standardPalette. This makes Windows get Fusion's palette as well as its shapes. Other styles and platforms keep their palette untouched. Changing only the style is clearly not enough. Patching the Inactive Highlight role by hand would be narrower, but it would leave other roles differing from Debian. A drawn test should confirm that the style is "fusion". With focus on Slowo_0, it should check that the first row of Slowo_1 is painted mostly in the Active Highlight colour.